Each screen test builds its own harness: its own main(), its own main window, desktop recording and export folder, and its own copies of small helpers such as picking a combo item, listing combo items and inserting a complaint row. The copies drift. When a named control is missing, a test fails inside a shared helper, or crashes on a null pointer, instead of failing at the line that asked for the control. I want one common setup and one set of helpers for the screen tests. A missing control should fail at the caller's line, and each test file should keep only what is particular to it.

Right now the complaint screen test makes a bare TestApp in init(). It turns on desktop recording by hand and opens the screen itself. In the close test it builds a MainWindow on the stack from programScreens() and shows it. It has its own main() that sets AA_ShareOpenGLContexts before making the QApplication. Its helpers c, text, combo, click and choose wrap control<T>. The local choose repeats the findText/setCurrentIndex/activated sequence. The items lambda in one test repeats what the open-board test keeps in its anonymous namespace. addComplaint writes a long insert into complain by hand. In two places the code goes around control entirely. The Timer1 check calls findChild and then QVERIFY(timer && ...). The parameterised empty-field test does a raw findChild with a static_cast that would just crash if the name were wrong.

The cause is plain duplication. The engineers, open-board and NOC-performance tests each keep their own MainWindow next to a TestApp. Each resets both in cleanup. Some of them set up recording or an export folder. So I will use a ScreenFixture that owns the app and the main window and does that standard setup. It gives mainWindow(), open() and screen(), and the tests drop their own window and ordering code. The choose, items, leave and column helpers move into shared support code. ComplaintRows supplies the complaint insert from a ComplaintRow with named fields. Here I set only what differs from its defaults: name, fe, address, ne, srv, and the per-call user, issued, description, status and cat. I still need to check that its defaults match the old literal values, such as mobile, ssa, circle, ap and the sentinel close date. Tests elsewhere read those columns.

For failure location I give each wrapper a trailing std::source_location parameter, defaulted to Where::current(), and pass it down to control and test::choose. That needs control to accept a location. A default argument is evaluated at the call site, so a bad name reports the test's own line. I prefer this to a macro around every lookup, which would spread through every test body. Once control reports misses properly, the timer and empty-field checks go through c<...> too, and the null guard in the timer check can go.

The main() functions become one K7T_TEST_MAIN_WITH_WEBENGINE macro, used here and in the OLT gateway and noc-sim tests. That keeps the attribute-before-QApplication ordering in one place. A WebEngine test that forgets it breaks only at run time.

There are edge cases. In the close test the fixture's main window replaces a stack one, so I take it by reference. It must already be shown, because screens act only on visible fields. init() must not call record() any more if the fixture already does, or recording would start twice. The test still sets ComplaintHookBaseUrl, DatabaseServer and the current user after building the fixture, as before. The fixture must not override those settings, and the open() helper here still passes nav instead of going through the fixture. In the empty-field test qPrintable(field) produces a temporary. That is fine because control uses the name within the same full expression.

Every existing slot should pass unchanged: combo contents, buddies, timer interval and clock text, the fill-all-data message, and the closing behaviour inside the MDI area. A deliberately wrong control name should fail with the calling test's file and line, not a line in support code or a segfault.